When an MDI parent form is skinned and its active child is maximized, the skinned menu line is wrong. Windows gives the first place in the parent's menu bar to the child's window-menu item, but the skinned line paints nothing there. It also counts the bar positions as if "File" were still first, so every item is painted one place off from where the system actually puts it. The child's icon should appear in that first place, and the real items should be painted in their true positions. When the child is restored, the line should go back to normal.

Today PaintMenuLine copies the menu-line background into MenuLineBmp and then walks the form's menu items, counting only visible ones with a position counter that starts at 0. It matches each item to the bar slot at that position. When a maximized MDI child has a system menu, the system inserts the child's window-menu item at index 0 of the parent's bar. Every slot the skin looks up is then shifted by one, and the icon slot itself gets no painting at all.

I need one test for "the bar currently leads with the child's icon". I'll make it a free function, MDIChildIconVisible, and declare it in the shared header so the tests can ask it too. It should hold only when MDIParentProvider is a TsSkinProvider whose Form is fsMDIForm, and the ActiveMDIChild exists, has a handle, is zoomed (IsZoomed) and has biSystemMenu in its BorderIcons. Without the system menu, the system adds no icon item, so the position must not shift. In PaintMenuLine I apply it only when this provider is the MDIParentProvider. In that case position starts at 1 instead of 0.

For the icon itself, PaintTitleIcon already has the right drawing logic. It saves the cache region, draws with DrawIconEx, then forces alpha to opaque on the changed pixels, because the system leaves the alpha byte alone. Copying that loop would be wasteful, so I'll lift it into DrawIconOpaque(cache, rect, icon) and have PaintTitleIcon call it. The icon choice follows the title icon's order, but with the executable's small icon in place of the application's icon: the child's own Icon if it is not empty, else the executable's small icon, else the stock IDI_APPLICATION. I place it at the window border width (from WindowBorderWidth) plus 1 plus place.SL, and at place.TitleBottom + 1. It is sized mh - 2 square so it sits inside one menu-line row. I need the layer routines earlier for the border width, so that local moves up ahead of the icon code.

DrawIconOpaque returns early on an empty rect or a null icon. It also clips against the cache's width and height, so an oversized request near the edge can't write out of bounds.

The test should flatten the menu-line and menu-item sections to two distinct colours and maximize a child. It should assert MDIChildIconVisible, repaint, then check the cache over GetMenuItemRect slot 0: a fair number of pixels should be neither colour, which means the icon is drawn. Slot 1 should show the item colour near its bottom-right corner. After restoring the child with wsNormal, the predicate should be false, and slot 0 should carry the item colour again.